The getSettingFromXml declaration in the header wraps its parameters across three lines. That no longer matches the project's formatting style, which fits more on each line. The repository should be reformatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change.

Today the getSettingFromXml declaration puts firstChild and element on the first line, then attribute and fallbackAttribute, then out. The formatter now allows longer lines, so attribute fits on the first line and the remaining two parameters share a second line. The matching definition in the source file needs the same rewrap so that declaration and definition look alike. The other files in the same run reflow similarly. Long ternaries break before the question mark, short bodies collapse onto one line, case labels with a single statement collapse, and brace initializers lose the space. I run the formatter over the whole tree rather than hand-editing only this file, because a partial reformat would leave the check failing.

Signature, names, parameter order and the doc comment all stay as they are. Only whitespace changes. The existing tests should build and pass untouched. No new test is needed, apart from perhaps confirming that the formatter is now a no-op on the tree.